When the assembler runs without a user interface (the command-line tool and the unit tests), it still rewrites its "Actual line" and "Total instructions" progress labels for every source line during a run. That is wasted work with nobody to see it. Headless runs should skip those per-line label updates as well as event processing.

Today the assembler already has a switch, set through SetProcessEvents, that stops processEvents from calling QCoreApplication::processEvents for headless callers. ShowActualLine and ShowTotalInstructions ignore that switch and always set text on ui->LblActualLine and ui->LblTotalInstructions, so a headless run still formats and assigns a label string per line. The switch's name now describes only half of what "no user interface" should mean. So I am renaming it to a headless flag, SetHeadless with m_headless, and inverting the check in processEvents. Every caller of the old setter has to move to the new one: the test helpers, and probably the command-line tool, which still needs a look.

In the two label methods I return early only when the assembler is both headless and m_busy. That keeps the cost out of the per-line path during a run. Calls made while the assembler is not busy still reach the labels, so I don't silence the UI objects outright. ShowActualLine's branch for n below 1 is covered by the same guard. ShowAssemblerMessage stays as it is. Tests should confirm that headless assembly still produces the same instructions and errors as before.